The "FD@0" command (no font name and no size) keeps the default chat font in the settings, but the test table only checks the settings. It should also confirm that the command pushes the chat font back onto the input boxes. That matters when a box has drifted to another font. The table-driven command test needs a way to put the UI into such a state before a command runs.

Today each Case in the EveryWordAsATable test has a command, the handlers expected to run, the expected link messages, and a check lambda. The loop clears ran and links_, sets q.CMD's text, and compares. For "FD@0" the check only asserts that TheSettings() still holds Courier at 12. That would pass even if the command never touched the input box, so the "reapply to the boxes" part of the behaviour is not covered. Because the earlier cases already leave q.IPt in Courier 12, a check on the box alone would not prove anything either.

I'm adding a per-case setup hook, before, that defaults to a no-op so existing rows need no edits. The loop calls it right after clearing and before setting the command text. For "FD@0" the hook sets q.IPt to Arial at 8, and the check then expects Courier and 12 on both the settings and q.IPt. This keeps the table format and avoids a separate test with its own fixture wiring. Other cases probably don't need setup, so the default stays empty.